The packer can now write members into solid blocks, and both their local and central headers carry a solid-block extra field. The archive directory reader ignores that field, however, so readback tools cannot tell which members belong to a solid block or where the block's head and data sit. The directory reader should read that field for each member and keep it, so that listing and verification can handle solid archives.

Today `ReadArchiveDirectory` builds each `CentralEntry` from the central header. Its only walk of the extra block is `ResolveZip64Markers`, which loops over tag/length records and picks out the Zip64 values. Any other tag is skipped. I'll add a sibling walker that uses the same loop shape. It looks for the solid-block tag from solid_block.h and stores what it finds in a `SolidField` on the entry. I'm keeping it as a separate pass, not folding it into the Zip64 resolver, because that function's contract is about sizes and offsets and it returns early. Mixing the two would tangle the error paths. I'll also declare the function in the header, so that the listing and verification code can call it on local extras too.

The edge cases decide the field's shape. "Present" and "well-formed" are separate flags, so a verifier can report a malformed field instead of treating the member as non-solid. The field counts as well-formed only if its length equals `kSolidExtraSize` and the record fits inside the extra block. When it does, version, filter and the two 64-bit offsets are read at fixed positions. The head's offset stays as written, and callers add the directory's shift, the same as `localOffset`. Only the first record with the tag counts. Tests should round-trip the writer's `SolidExtra` through `ReadSolidField`. They should also cover a field with the wrong length, a truncated one, a field placed after a Zip64 record, and an extra block without the tag.